The code around the WhatsApp gateway does not follow the project's naming convention consistently. Some types carry the T prefix, such as the instance-state record and the utilities module, while the REST request and response types, the HTTP method enum, the exception classes and the nested failure enum do not. Some parameters also lack the A prefix. Reading and reviewing the code is harder when the names do not say what kind of thing they are. I want every type and parameter in this area, including the test helpers, to follow the convention, with no change in behaviour.

This file builds the instance workflow on top of the REST layer. LerEstado turns a connection-state answer into a result. A non-200 status means a session must be created. An "open" state is followed by a profile-picture request, and an empty URL turns into SemFotoDePerfil. Conectar pulls the QR code out of the connect answer. ConsultarInstancia reads the account and then queries the gateway, and it records which step failed in the nested Falha enum of TEstadoDaInstancia. InformarFalha switches on that enum. GenerateQrCode creates or connects the instance. BaixarFotoDePerfil downloads the photo and raises Erro when the status falls outside 200 to 299 or when the bytes do not decode as an image. None of that logic is wrong. The problem is only the names: RespostaRest, RequisicaoRest, ErroHttp, Erro and the nested Falha sit next to TEstadoDaInstancia and TdtmUtils, so two conventions are mixed in the same expressions.

The fix is a straight rename. The types become TRespostaRest, TRequisicaoRest, TMetodoHttp, TErroHttp and TErro, and the nested enum becomes TEstadoDaInstancia::TFalha. I could add type aliases so the old names keep working during a transition. That would leave two names for every type and the inconsistency would never actually go away. The rename is mechanical and the compiler catches every use I miss, so one pass that updates the declarations and all their users is cleaner. The enum values Nenhuma, Conta and Conexao keep their names, because only the type name breaks the convention. In this file QueryTelefoneSenha keeps its name. Whether it should change too is a separate question.

The same pass has to reach the gateway header and its implementation. There the request functions return the response type and Requisitar takes the method enum, so those signatures change with it. The header comments that name the exceptions, describing what raises ErroHttp and what raises Erro, must name the new types or they will mislead readers. In that file VariavelDeAmbiente takes nome and padrao, which should become ANome and APadrao. In the tests, the helper parameters estado, formato and cor need the A prefix. The fixture classes, the fake gateway with its nested response type, and the local test-case struct need the T prefix. The REST layer itself, where these types are declared and thrown, also needs the rename. I still need to check every throw and catch site there so that each catch of TErroHttp still matches what is actually thrown.

Running the formatter over the touched lines reflows a few statements to a wider column. These are the profile-picture LerTexto call in LerEstado, the JSON body in CriarInstancia, the PDF-sending declaration and the factory key constant. I will accept that rather than fight the formatter, since the reflow only changes layout.

The main risk is behaviour drifting by accident. The status checks have to stay exactly as they are: 200 in LerEstado and Conectar, 201 versus 200 in GenerateQrCode, and the 200 to 299 range in BaixarFotoDePerfil. The Portuguese error texts thrown from BaixarFotoDePerfil must stay byte-for-byte the same, and so must the three switch cases in InformarFalha. Each exception handler in ConsultarInstancia must keep its own failure kind. The std::exception handler around the account read sets Conta. The TErroHttp handler around the state request sets Conexao and takes the message from e.Texto().

For tests, the existing suite is the right check because nothing observable should change. The table-driven CheckInstanceNamesTheStateOfTheAccount cases should still give the same results, such as the photo URL for an open instance with a photo and "Sem Foto de Perfil" for a null one. Only the type names in the test code change. A clean build with no leftover old identifiers and a green test run together show that the rename is complete and that behaviour is unchanged.